Several delete-swap tests each open with the same five steps. Each writes a kept copy K/f.txt and a target D/f.txt with identical bytes, scans, looks up the target's path and asserts that selecting it yields exactly one target. This copied block hides what each test is actually about, and any change to how the pair is set up has to be made in every copy. I want that shared setup written once in the test fixture, with each test still failing early if the target was not selected. The tests should keep checking exactly what they check today.

Right now the tests FileWhoseFolderIsSwappedAtItsRemovalStaysAndNothingElseGo…, TrashMoveTakesTheHeldFileWhenItsFolderIsSwappedDuringTheM…, CopyIsTakenBackFromTheHeldDesignatedFolder, DesignatedFolderSwappedForALinkReceivesNothingThroughIt and Openat2RefusedWithEpermStillDeletes all start the same way. They create a ScannedDeleteResult and write the same content to K/f.txt and D/f.txt. Then they call Scan, get the target path through PathOf("D/f.txt"), and ASSERT_EQ that Targets({target}).size() is 1. Only the bytes passed in differ. After that setup each test does its own thing: it writes a unique file outside, starts the helper, or holds at removal.

I'll add a static helper, SelectPair, to the DeleteSwapTest fixture. It takes the fixture object and the bytes, runs the same steps, and returns the target path. A file-scope free function would also work, but putting it next to Removed and the other fixture members keeps the swap-test helpers together.

The main decision is how to keep the assertion. gtest's ASSERT_* macros only work in functions that return void, because they expand to a return. A helper that returns a string cannot use ASSERT_EQ on the target count. Even a void helper would only abort itself, and the calling test would keep running unless it checked HasFatalFailure. So the helper reports failure through its return value. It returns the path when Targets returned exactly one entry, and an empty string otherwise. Each caller then writes ASSERT_FALSE(target.empty()). The fatal stop stays in the test body, where it actually ends the test. The downside is that the failure message no longer shows the real target count. It just says the path was empty. That is acceptable because the count is only ever meant to be one, and the helper's comment says that empty means the scan did not make D/f.txt a target. Returning a bool and filling an out-parameter would be another option, but it reads worse at five call sites.

One edge case: the path from PathOf should never be empty on its own for a written file, so an empty return cannot be mistaken for a real path. The helper must also keep the order of the steps. K must be written before D, then the scan, then the lookup. Tests further down depend on the scan state this leaves, for example fx.db.path() and fx.sessionId in the Openat2 test. The fixture is passed by non-const reference because Write, Scan and Targets probably change it. I'll also check that Targets is callable in the same way from a static member. It takes the fixture explicitly, so it should be.

Some of these tests, like the Openat2 one and the link one, run inside loops over cases and call SetUp() again for each case. SelectPair is static and does not touch member state such as chosen_ or outside_, so calling it inside those loops changes nothing. Each loop iteration still makes its own fresh ScannedDeleteResult before calling the helper.

No other files need to change. The tests themselves are the check. After the refactor every test should pass exactly as before. If I temporarily break selection, for example by writing different bytes to K, each test should stop at ASSERT_FALSE(target.empty()) instead of going on with a missing target. That confirms the early exit still works.